FormatWithTemplate's "%" exponential form for an integer far too wide for its template is probably built from the value as a single. Above 2^24 that changes the seventh digit, so 14757395258967641 in "####" should read "%1.47574E+16". The header should also state the rule.

Today SignificantDigits(float) takes the exact decimal digits of the value as a double and rounds them to seven significant digits, half away from zero. It then trims trailing zeros, and FloatBody writes the exponential text inline. The integer overload of FormatWithTemplate probably passes its value through a single to reach that path, which corrupts large values. Rather than write a second rounding routine, I will split the rounding out into RoundToSignificant, which works on an exact digit string and a power of ten. Next to the float version I will add a uint64_t overload that feeds it the integer's own Digits. Taking the magnitude as unsigned keeps int64 min representable. I will also pull the "d.ddddddE+xx" text out of FloatBody as ExponentialBody, so both paths share one formatter.

Several edge cases need care. A 9999999 carry has to become 1E+10. An exact half like 12345665 rounds away from zero, in both signs. Zero must be handled. The sign takes a position in the width test, so four positions beyond still print every digit, and five or more switch to the exponential form. Separators also count as positions. The tests should pin both overloads. The integer cases should show exact digits above 2^24. The single cases should show the stored value, for example 123456789.0f stored as 123456792 and printed "%1.234568E+08". The header comment needs the same rule.